Copying frames from an audio buffer into itself gives the wrong result when the buffer is not shared and the source and destination ranges overlap. A shared buffer moves to a block of its own before it is written, so it shifts correctly. An unshared buffer reads the very block it is writing and can pick up frames it has just overwritten. The same thing happens with byte-buffer CopyData within one buffer. A copy within one buffer should always act as a copy from the unchanged data, shared or not, at every sample width and in both directions.

Today CopyChannelMapped makes the destination unique and then reads the source from the block it held at the call. When the buffer is shared, that block stays intact while the write lands in a fresh one, so an overlapping self-copy shifts frames cleanly. When the buffer is unshared, Read and Modify point into the same memory. The TChannelLayout for the source is then built on that same memory, and the per-frame, per-channel walk can read frames it has already overwritten. TWvGenericBuffer::CopyData has the same flaw: it hands ByteRead and ByteModify pointers to ippsCopy_8u. I shouldn't rely on that routine to handle overlap.

One alternative the code suggests is to choose a copy direction, backwards when the destination lies after the source. For the byte path that is just memmove. In the channel-mapped path, though, the steps and channel layouts may differ and widths may be converted, so picking a direction is fiddly. The simpler fix is to stage the source. When the source byte range overlaps the destination range, I copy the source frames into a local vector and point the source layout at it. The byte path gets the same staging. I only stage on overlap, so ordinary copies pay nothing extra. The overlap check compares the source span (its data step times the count) against the destination span (its data step times the count), using a RangesOverlap helper. That helper probably needs adding or checking. The byte file needs a vector include.

A few edge cases matter. From equal to To is an exact overlap; staging makes it harmless. Null pointers in the byte path should leave nothing to stage. A shared buffer is already unaffected, because after Modify its destination is a different block from the one Read returned. The header comments on CopyData and CopyChannelMapped should state the new guarantee.

The test should cover widths 8, 16, 24 and 32, shared and unshared. It should check forward and backward shifts by one, a larger forward shift, and the identical-position case. Each channel gets distinct values, and I compare every frame against the expected array built from the original values. A byte buffer check covers the same thing: "12345678" copied from 0 to 1 over 7 bytes must give "11234567", both shared and not.